Today the editor's About button opens nothing: the About box and the update dialog are missing. The button should show an About box, or an update dialog when an update is available, in the user's display language. The tests need to drive these dialogs under Linux and look at them without starting a real browser.

The test helper currently gives tests only the editor's update-check state, so they can act as the worker. Once the editor builds its dialogs from the display language and can open the home page, tests need more control. JUCE on Linux reports no language that begins "ja", so the Japanese path can't be reached unless a test supplies the language. Opening a real browser in a test is not acceptable. Rather than add public setters to the editor, I'm extending the befriended helper. One method replaces the editor's displayLanguageSource with a lambda that returns a fixed string. Another sets homePageOpener to a HomePageOpener built from a test browser. Two accessors return aboutWindow and updateWindow so tests can inspect the open dialogs.

Tests should pin down several things. The About box should open when no update is available. The update dialog should open when one is available. The Japanese texts should appear when the language is set to "ja". The browser should be called on the open-home-page choice. A box that is reopened should replace the previous one. Since the editor asks for the language on every click, a test can also change it between clicks. The test main probably needs an X error handler too, because the shared display can fail with BadWindow during focus walks.